Programs running on this console layer cannot make any sound, and they have no clipboard. Printing character 7 through QOUT or QQOUT puts a glyph in a cell instead of ringing the bell. TONE has nothing to call. HB_GTINFO 15 has no clipboard text to read or set. Clipper programs use all of these to give feedback and to copy text. So the bell and timed tones are needed, with the wait lasting as long as the tone. A clipboard is needed that uses the system's where the device has one and otherwise keeps the program's own text.

Right now qqout treats every byte except the line controls as a printable cell. That means '\a' gets drawn through put_cell. Nothing rings, and nothing holds clipboard text. The backend interface now has bell(freq_hz, ms) and clipboard_read and clipboard_write, with defaults that do nothing, so the screen layer just needs entry points built on them. I'll add bell() and tone(), and have qqout hand '\a' to bell() and continue without moving the cursor. Both call flush_pending() first, so the ring arrives with whatever was drawn before it and not ahead of a delayed paint.

tone() turns ticks into milliseconds at 18.2 ticks per second. It clamps the duration to between zero and one minute, so a bogus argument can't hang the program, and clamps the frequency to between 0 and 32767. Below 37 Hz it passes -1. By the backend's contract that means only the pause, so TONE keeps its timing even when it is silent. bell() passes 0,0 for the device's own bell. I'm not doing the conversion in each backend, because the Clipper tick units belong to this layer.

For the clipboard, State gets a string. install() clears it so a new backend starts empty. set_clipboard stores the text and also writes it to the backend. clipboard() prefers the backend's read and falls back to the stored copy when the read returns false. That covers headless and terminal cases that have no readable system clipboard.

Tests should check that '\a' leaves the cells and the cursor unchanged and calls the backend bell with 0,0. They should check tone's duration and frequency mapping, including the clamps and the below-37 pause. They should check that the clipboard round-trips through the program's own copy on a backend that can't read, and is empty after install.